Several source files drift from the project's formatting style. Calls wrap at different points than the formatter would choose, and one-line function bodies sit on a single line. Bring them into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In Utf8, the first WideCharToMultiByte call that measures the required size wraps early, so the `0` buffer-size argument ends up on the continuation line. The formatter packs arguments up to the column limit and would keep `nullptr, 0,` together on the first line, putting only the two trailing `nullptr` arguments on the next. I am only moving that line break. The arguments, their order and the size/out-buffer logic that follows all stay exactly as they are. The second call, which writes into `out.data()`, is probably already in the formatter's shape, but I should confirm that by running the tool rather than by eye.

The same pass touches other files. A test table entry with concatenated string literals gets split one literal per line. An EXPECT_EQ call gets re-wrapped. A long toupper comparison gets broken. Single-line bodies such as IsDebuggerPresent and the platform::desktop setters get expanded. Nothing here is semantic, so no new test is needed. The existing WideCharToMultiByte tests should still pass unchanged, and the format check should come back clean.